When I save the focus chart as an enhanced metafile, or copy it to the clipboard as a metafile, the picture contains every point of every channel, not just the seconds on screen. The metafile keeps no clipping, so the whole recording is drawn across and beyond the plot area. Exported pictures should show only the visible time window, like the chart on screen. The form must still keep all its data afterwards. Also, the data, chart, horizontal and vertical check boxes should react when their state is changed from code, not only when a user clicks them.

Today `SavePictureAs` hands every format except BMP to `SaveChartPicture`, and `CopyChartClick` paints the chart into a `MetafileDevice` through `Chart->RenderTo`. On screen, the bottom axis range from `BottomAxis().Minimum()` to `Maximum()` limits what is visible. Each series in `ChannelSeries` still holds the full recording, though. A metafile records drawing commands without the clip, so every point outside the window ends up in the file and gets drawn over the margins.

I could try to set a clip on the `QPainter`, but the clip is exactly what gets lost in a metafile, so that fixes nothing. Changing how the chart renders for everything would also affect screen drawing and the raster formats, which already clip correctly. Instead, just while the picture is produced, I will have each channel series hold only the points whose x lies within the shown range, inclusive at both ends. Then I will put the full data back. A small scoped guard does this. Its constructor saves `XValues()` and `YValues()`, clears the series and adds back the filtered points. Its destructor clears the series again and restores the saved vectors, so the data comes back on every exit path, including early returns or exceptions. Series the chart does not currently hold, checked with `HasSeries`, are left alone and are not restored either. The guard forbids copying so it cannot restore twice.

Order matters in `CopyChartClick`. The guard has to be created before the `QPainter` in the same block. Then the painter is destroyed first and finishes writing the device while the trimmed series are still in place, and only after that are the points restored. In `SavePictureAs` the guard covers just the `SaveChartPicture` call in the non-BMP branch. For raster formats in that branch, trimming is probably harmless because those points would have been clipped anyway. If a window holds no points, a series just ends up empty for the picture, which is correct.

Separately, the four check boxes are wired to `clicked`, which fires only when a box is clicked, not when `setChecked` changes its state. Switching them to `toggled` makes `DataCheckBoxClick`, `ChartCheckBoxClick`, `HCheckBoxClick` and `VCheckBoxClick` also run when the state is set from code, probably via `setChecked` in tests or restore paths. It also means they no longer run on a click that leaves the state unchanged. The handlers are probably idempotent, but I should check that none of them assumes it fires only from a click, and that nothing sets these boxes during construction in a way that now triggers unwanted work.

The export test should confirm that after the EMF is saved, the data is intact. `ChannelSeries[0]` should again have 60 × 128 points, and a sampled x value on another series, `ChannelSeries[2]->XValue(119)` equal to 59.5, should be back. Together these show that trimming leaves no lasting effect on the form's data.